The track-file test suite still carries a test that forks a child process, has it append points to the track log, kills it with SIGKILL partway through, and checks that no reported point was lost. A separate set of save-kill tests already covers logs written by a killed process, so this case is duplicated, and it is the only thing pulling POSIX process headers into the file. The goal is to drop the duplicate so the file covers the ring, saving, loading and the log's header and segment flags. Its opening comment should say where killed-writer coverage lives.

The test, TrackLogKill.KilledWriterLosesAtMostThePointBeingWritten, runs like this. It forks. The child loops over AppendTrackLog, writing each point index to a pipe once it is appended. The parent reads acknowledgements until the last one reaches 150, then sends SIGKILL and reaps the child. It drains the pipe once more, then checks three things: the log ends in a newline, it holds between last+1 and last+2 points after the header, and each line matches FormatTrackLogLine. It also loads the log back with LoadTrackFile and compares PointCount against the smaller of the point count and kTrackMaxPoints. This is the only code in the file that needs signal.h, sys/wait.h and unistd.h.

The save-kill tests own the scenario of a writer that dies mid-stream. Keeping a second copy here costs runtime with the fork-and-pipe machinery and adds a platform dependency to a file that is otherwise plain gtest. It also duplicates an invariant that should be pinned in one place. I could rework the test into something narrower, but anything that still relies on a real kill overlaps the other suite. Anything that avoids one no longer tests a killed writer. So I am deleting the test outright, along with the three POSIX includes it needed. The filesystem include stays, because other tests here still use it.

The file's header comment currently lists "a log written by a process killed mid-stream" among its subjects. I am rewriting it to name only the ring, saving, loading with its datum and defaults, and the log's header and segment flags. It will also point readers to the save-kill tests for killed-process logs, so nobody assumes that coverage was dropped. Other test files are being trimmed along the same lines, to cases owned elsewhere, so this fits the wider cleanup.

Before removing it, I still need to confirm the save-kill suite checks the same things this test does. Those are at most one point lost, every acknowledged point present in order, a trailing newline, and a log that still loads. If any of these is missing there, it should be added to that suite rather than kept here. The helpers this test used, such as Lines, TrackLogPath and kTrackHeaderLines, may now be unused in this file. Those need a look so the build stays clean.